The platform-neutral error codes (file not found, access denied, invalid handle, disk full and so on) are partly named constants in the file-system header and partly bare numbers with comments, spread over the POSIX errno mapping, the memory file system, the error texts and the entry results. One place should name every code so that all layers agree and the numbers read as meanings.

Today the file-system header defines kFileNotFound, kPathNotFound, kAccessDenied, kBadFormat, kNoMoreFiles, kGeneralFailure, kSharingViolation and kDiskFull. Everything else is a literal. MapErrno returns 6, 8, 4, 11, 17, 80, 87 and 206 with trailing comments. MemoryFileSystem returns 6 for an unknown handle. ErrorText switches on 2, 3, 5, 6, 8, 10, 11 and 18. EntryResult::SearchFailed compares against 2 and 18. Code that only wants a code's meaning still has to pull in the file-system header, which probably explains why these literals crept in. I'll move the codes into a small support header, error_codes.h, and add names for the missing ones: kInvalidHandle, kNotEnoughMemory, kBadEnvironment, kTooManyOpenFiles, kNotSameDevice, kFileExists, kInvalidParameter and kNameTooLong. The file-system header then includes it, so existing users keep compiling.

The values must not change, because messages and exit codes depend on them. Each name has to carry exactly the number it replaces. On Windows, a static_assert against ERROR_FILE_NOT_FOUND and its siblings catches drift from the platform for the six codes it checks. ErrorText's case labels stay distinct constants, so the switch still compiles. Tests should pin ErrorText output for each code, MapErrno results for EBADF, EMFILE and EEXIST, and MemoryFileSystem returning kInvalidHandle for a closed handle.